When two devices each start alone, each gets its own home workspace. If they are later linked and their documents merge, the two home setups collide, and one side's writes drop out of view: its person, its messages in General, its channel rename, its read marks. Two devices that began separately should end up with one shared home workspace, one people list, and one message list per channel, with everything both sides wrote still visible. A document that already holds chat records before it is seeded must keep working as it does today.

Today `seed_home` claims the seed flag and then writes the person and the home places (workspace, categories, General and Lounge) straight into the caller's document, under that device's own actor. Every device therefore creates its own maps under the root sections: workspaces, channels, users, messages and the rest. When two such documents merge, each root key holds two competing map objects. Only one of them wins, so whatever the losing device put inside its maps is hidden, even though nothing in the chat logic conflicts.

Writing the same values deterministically on each device does not fix this. The maps are still separate objects because they come from different actors. The seed has to be the same change on every device. My plan is to build a small genesis document under one fixed actor id and commit it at one fixed timestamp. It sets `seeded`, creates every section the chat writes into, writes the home places, and creates the empty list for `c_general`. Then `seed_home` merges that genesis document into the real one. Two devices that do this end up with identical history for the seed, and later writes from either side land in the same maps. The actor and time can never change after this ships. If they did, new devices would stop sharing a home with older ones, so I'll say that in a comment.

The edge cases need care. A document that already holds records, such as a person written by `upsert_local_person` before seeding, or data from another writer, already has its own section maps. Merging genesis into it would cause the same collision, so in that case I keep the old behaviour and write the places in place. To detect it, I check whether any of the chat's root sections exist. `is_seeded` is the early return, so a second start still only upserts the person. A `seeded` value of a different type written earlier could outrank the shared boolean, so I re-check after the merge and put it explicitly if needed. If the merge itself fails, I log it and don't crash. The person is written after the merge in both paths.

Because genesis creates the `c_general` message list up front, a freshly seeded home now projects messages as one empty list for `c_general`, not as an empty map. The existing test expectation has to reflect that. I also need to check the demo-seed interaction so that one dataset per document still holds.

For tests, I want two actors that each seed alone and commit. Each posts a message in `c_general`; one renames the channel, and both mark it read. Then I merge both ways. On each document I expect one workspace, people Ada and Bo, both message texts, the channel named "team", and two read entries. That pins down that nothing either side wrote is hidden. A second test upserts a person first, then seeds. It expects the document to be seeded with one workspace, two channels, and both persons, which covers the in-place path.